Saving the annotated photo of a large picture freezes the window until the file is written. The whole picture is encoded on the window's thread, so nothing repaints, and the user cannot stop a save they started by mistake. Saving should run beside the window. After a short wait it should show a progress window with its text and an Annulla button. Cancelling must leave any existing file exactly as it was, with no temporary file left over and no message shown. Closing the window mid-save must end the save cleanly. PNG saving should also get faster.

Today `AnnotatedPhotoExport::Save` does everything before it returns. It composes the annotated picture, encodes it with `EncodeForPath` and writes the bytes with `WriteFileSafely`, all on the window's thread. The existing tests depend on that: they call `Save` and look at `dialogs.shown` and the messages right away. On a photo of several megapixels the encode, PNG especially, takes long enough that the window stops painting and there is no way to stop it.

Moving the existing call onto a thread is not enough. Qt's image writer gives no progress and cannot be stopped partway, so a cancel would have to wait for the whole encode. It also uses a single core. So I am writing PNG myself. The rows are split into bands, and each band is filtered and deflated as raw deflate on its own worker. The bands are then joined into one zlib stream with a single header, a combined Adler checksum, and IHDR, pHYs and IDAT chunks. Each band checks a stop flag once per row and reports how far it has got, which feeds the progress window. I use level 1 with `Z_RLE`, because searching for long matches costs most of the time and gains little on filtered photo rows. The shared state goes into a `Job` that either side may be last to release. The window's thread only reads the progress and may set stop, and a 50 ms timer polls it.

The band seams are where errors would show up. The first row of every band after the first has to be filtered against the last row of the band before it, so each band samples that row first. Only the last band may close the deflate stream; the others must end on whole blocks. A one-row image split into 8 bands leaves most bands empty. Alpha must be written as straight values, so premultiplied images need converting, and RGB32 should come out with no alpha channel. Dots per metre must round-trip. The unit test `PngWriterTest` covers this across odd sizes, a 64×1 strip, ARGB32 and premultiplied, with 1, 2, 3 and 8 bands, on noise that no encoder can shrink much. Each result must read back through Qt pixel for pixel.

Because `Save` now returns with the work still running, the test that checks the offered name needs `WaitUntilDone` before it looks at the dialogs. The scripted dialogs also need to imitate a progress window: record it as a `Progress` kind, count open windows, remember the last percent, and press Annulla at a chosen percent. That lives in the test support code and still has to be written. The export also needs a settable progress delay so that tests can make the window appear at once.

The cancel test should pin down the following. Right after `Save`, `Saving()` is true. The progress window shows "Salvataggio dell'immagine annotata…" and is closed again afterwards. No message is shown. A file that was already there keeps its old bytes, and the folder holds only that file, with no hidden temporary left behind. A second save on the same target that is not cancelled must produce a PNG equal to `AnnotatedPicture(large, overlay)` with at least one percent reported.

Finally, the window can close during a save. The destructor calls `Stop`, which sets the stop flag, waits for the thread and drops the `SafeFile` temporary. A test destroys an export mid-save and expects an empty folder. The benchmark should compare against Qt's writer on the window's thread and measure the longest gap between paints while a save runs.